Several things about how the program picks and prepares its data folder need fixing. A `~` in `--cartella` or `ORNELTA_CARTELLA` is taken literally when no shell expanded it, as happens with menu entries or quoted values. Mistakes on the command line are only caught after the window system starts. New folders follow the umask and may be readable by other accounts. A failed attempt can leave half-made parent folders behind. Names that are too long, or not valid UTF-8, are not refused. The help says nothing about the first password, the data location or backups.

Today, before the window system starts, the program only asks `AiutoOVersione` whether the arguments request help or version text. Any other mistake, such as a misspelled option, `--cartella` with no name, or a stray argument, goes unnoticed until later. By then the toolkit has already tried to start, which is no use for someone running from a terminal or without a display. I want a single `LeggiRigaDiComando` that returns a `Cartelle` whose `azione` is `Avvia`, `Aiuto`, `Versione` or `Errore`, and whose `testo` is empty only for `Avvia`. The catch is that the toolkit's own options (`-platform`, `-stylesheet`, `--style=fusion`, `-reverse`, `-qwindowgeometry`) are still among the arguments at that point. So they have to be known by name, both the ones that take a value and the plain switches. That way they are neither called unknown nor read as a cluster of letters. A toolkit option missing its value is an error of its own: "manca il valore dopo -platform."

The folder name reaches the program unexpanded when it comes from a desktop entry or a quoted `"~/x"`. I want a leading `~` or `~/` to mean `$HOME`, and `~user/` to mean that user's home as the password database reports it, so `~root/x` gives `/root/x/`. The result should be normalised like any other path, so `~/nas/../dati` becomes `/home/anna/dati/`. A `~` in the middle of a name stays a plain character, resolved against the working directory. There are two new errors. With no HOME, the message is that the user's home folder is not known. For an unknown user, the message names the text that could not be resolved.

New folders currently take the umask's mode, which on most desktops is 0755 and exposes the data to other accounts. Folders the program makes should be 0700. When the parent is setgid and shared by a group, they should be 02770 and carry the parent's group. That covers both the `--cartella` path and the XDG chain `.local/share/ornelta`. Folders that already exist keep their mode. The test sets umask 022 on purpose and checks each new folder's mode and gid. When run as root it uses group 100, so the group can only have come from the parent. Setting the mode explicitly after creation is better than tweaking the umask, because the umask is process-wide.

A component the user can traverse but not list, such as a home folder of mode 0711 or a share's mount point, must not stop creation. Checks have to work by walking the path, not by listing directories. I test this in a child process that drops privileges when run as root, and check that the data folder gets its initial files.

On failure, nothing should remain. That means no file written, and also none of the intermediate folders made on the way, so they have to be tracked and removed in reverse. I replace the narrow checks on `file` and `chiusa` with a full snapshot of the temporary tree, names and sizes, taken before and compared after. New cases cover a name of 300 characters below folders still to be made, and a path whose individual names are fine but whose total length is too long. They also cover a name containing the replacement character, which is what a non-UTF-8 byte becomes. Accepting that name would silently create a different folder with a fresh password store.

Finally, the help should tell a new user the initial password in quotes, using `PasswordIniziale()`. It should also mention `~/.local/share/ornelta`, `ORNELTA_CARTELLA`, the daily copies in the backup subfolder, and `man ornelta`. A test checks for each of these fragments.